The `readLocked` helper in the camera property group has a `withValue` switch that lets a caller read an element's attributes without its value. The value should always be read, under the same lock, so the helper is simpler and every row it feeds gets a current value.

Right now `readLocked` takes the element mutex and then branches. String elements get their text through `ElementText::readString`, but only if a `text` pointer was passed. For every other type it calls `ZTCAM_GenICam_GetElementValue` only when `withValue` is true, and the header defaults that to true. The flag is the only way a non-string element can come back with attributes but no fetched value. I'd rather remove that state than keep documenting it, so I'm dropping the parameter and always reading the value for non-string elements.

The header declaration and its comment need to change with the definition: the comment should now say "attributes and value". Callers that passed `false` must drop the argument, so I still need to grep for them and decide whether the extra SDK read matters there. A test should check that a non-string element comes back with its value filled in, that a string element still gets its text, and that `false` is still returned when the SDK refuses the attributes.